When the report queue reaches its ReportQueueMax limit, the collector only writes a one-off log line and then stays silent. The full queue never shows up among the alerts the operator watches, and nothing says when it starts taking registrations again. A full queue should raise an alert once, with the number of registrations waiting, and clear again when the queue accepts a registration.

Right now OpenReportingDatabase connects ReportQueue::turnedAway to a lambda that calls Report once, when count == 1. The message names the max. After that, OnRegistration enqueues the report and stays quiet whenever status().full is set. Because the first-refusal check lives on the queue's signal, it belongs to the queue's lifetime. It never resets when the queue drains, and it never reaches m_alerts, which is where operators look. I'll drop that connection and make the decision in OnRegistration instead, since that's where I already know whether enqueue succeeded. On success I call m_alerts.reportQueueTakes(). On refusal I read status(): if the queue is full I call m_alerts.reportQueueFull(queue.waiting), otherwise I keep the existing per-registration "cannot be written" Report. The alert set then owns the "once until it takes one again" behaviour, so these new methods on the alerts object need to latch.

New string IDs are needed for the full-queue and takes-again alerts. With ReportQueueMax set to 1, the test sends three registrations. It checks that the full-queue alert line appears exactly once, that the stderr output contains exactly two "alert " matches, and that the monthly file still holds all three lines. A refused registration is only filed locally, not reported.